When the AU writer outputs to a stream such as a pipe, the header is left announcing a data size of 0, which is wrong. The header should instead mark the size as unknown, so readers take the samples up to the end of the stream. Output to regular files should keep its exact size.

Today Run() writes the header with dataSize set to 0. After PullSink::Run() finishes, it computes the real size as bytesPerSample × writtenFrames × channels and goes back to fill it in. A size that does not fit is stored as "unknown". That return trip probably needs a seek, which a stream does not allow, so a piped AU is left claiming zero bytes of data. Buffering the whole output to learn its size first is not worth it. The format already has an "unknown" size that readers treat as running to the end. So when streaming() is true I write kAuUnknownSize in the header from the start. After the pull, I return the result directly instead of patching.

The WAV writer gets the matching treatment with open RIFF and data sizes, so the two sinks behave alike. Tests should check three things. A streamed AU must carry the unknown-size value in its header. Nothing may be written after the samples. A file output must still end up with its exact data size.